Printed schedule lists show their seven planned days only as 第1天 … 第7天, so whoever reads the paper has to count forward from 开始日期 to know which day a quantity falls on. The printout should carry the real dates. When every printed row starts on the same day, the column titles should show the dates. Otherwise each quantity of a row with a start date should be prefixed with its day of the month, and sums must stay correct. Separately, printed text must never come out unreadably small. Wide tables should first try landscape before being shrunk.

Today buildPrintGrid copies the list's titles and cells as they are. It takes the font size straight from settings.fontSize, and the title row from settings.titleFont.size. A schedule list has a 开始日期 column followed by 第1天 to 第7天. Its day columns print with those generic titles, so nothing on the paper ties a quantity to a calendar date. Small configured fonts, or a wide table scaled down to fit the page, can also produce text too small to read.

For the dates I want a helper that runs after the summary row and the formulas are filled. Those read the plain quantities and titles, so changing titles or cell text earlier would break the sums. The helper looks up 开始日期 and the seven day titles by name in source.titles, and it does nothing if there is no start column. For each printed row I parse the start date. ISO text goes through text::parseIsoDate and Chinese text such as 2026年12月15日 through text::parsePlainDateText. Anything else, like 尽快 or an empty cell, counts as no date. If no printed row has a date, nothing changes. If every printed row has the same date, I write common.addDays(day) as MM-dd into the column title of each printed day column. Those titles read 12-29, 12-30 … 01-04 across a new year, because QDate handles the rollover.

If the rows differ, or some row lacks a date, the titles stay 第N天. Each non-empty quantity in a dated row then becomes "15日 440", while rows without a date keep the bare number. Doing this per row is better than choosing one row's date for the titles, which would mislabel every other row. The cell text is no longer a pure number, so I set hasNumber and number from the original text first. That way anything that later reads the cell as a number still sees the quantity. The prefixed text is longer, so I widen the column to at least the GBK width times half the font size, plus 30 for padding. The printed column index is j + 1 + offset, to allow for the sequence column. Only list columns that are among the seven days are touched, so reordered or partial column selections still work.

For readability I clamp the working size s to at least MinimumPrintedFont. I apply the same floor to the title's font, its row height (three times the size) and the page footer font. Clamping in the builder is not enough, because fitting a wide table to the page can still shrink the print. So applyPageSettings needs to stop scaling at the readable floor and let the remaining columns run onto a second page across. The renderer then has to draw page column ranges, clip merged blocks at the page side and enforce the floor at the page's scale. Those parts still need a careful look.

I also add buildReadablePrintGrid. It builds once, and if the table does not fit and the orientation is not already landscape (1), it switches the caller's settings to landscape and builds again. It writes the orientation back into the settings it receives, so the print dialog and page setup use the same orientation. It returns the landscape build even if that still does not fit, because landscape at least shrinks less. Callers that print or preview should probably move to this function.

Tests should pin down several cases. Two rows with the same date, one as 年月日 and one as ISO, should get dated titles and plain cells. A start date near year end should roll over correctly. Dated and undated rows mixed should keep 第N天 titles, prefix the dated rows and leave the undated ones alone. Different dates plus a non-date like 尽快 should behave the same way, and a list with no dates should stay unchanged. The statistics row should still sum the raw quantities. The too-wide case should now stop at the minimum font scale and split the columns across two pages.